A recording kept until stopped ends up in a store file, and today the graph window cannot show it. The window only knows data sets held wholly in memory, so a long recording has nowhere to go. It also cannot be watched while another program is still writing it. I want Open to accept a recording store and show it in a graph window, with the chart, the statistics and the data list all working. Readings the recording gains should appear as they arrive. This matters because long recordings must stay viewable without loading every reading into the window at once.

The graph window (TfrmGraph) today draws from in-memory data sets. Its chart, its DataListModel and its statistics all assume every point is present. A stored recording can be very long and may still be growing, so copying it in defeats the point of the store. The window needs to hold a shared pointer to the recording and expose it through ShowRecording, Recording and SharedRecording. The file commands can then open a store, start following it if its header has no stop time yet, and hand it to a fresh file window. EndStoredRecording lets the window mark that a recording until stopped has stopped, so Clear may empty the window again.

I don't want to feed the existing chart buffers. Instead the chart should ask the store's draw query for exactly what is visible, meaning the shown time range and pixel width. I capture that as a PlannedView of from, to, pixels and reading count, with defaulted equality. PlanRecordingIfMoved can then skip re-planning when nothing changed, and a pending flag coalesces repeated requests. The reading count is part of the view so that new readings from following trigger a redraw even when the range stays put. Statistics come from the store's envelopes through UpdateRecordingStatistics, not from drawn points. The list gets its own RecordingListModel that reads the store directly. RecordingIndexOfChartPoint maps a chart point back to a reading index, for list selection or marks. The implementation goes in a separate file to keep the main window file manageable.

There are edge cases to handle. A new real-time recording or Clear must leave the recording, which LeaveRecording covers. An empty store, zero-width windows and fitting the full range all need care. Tests should pin down that an unchanged view does not re-plan, that growth in readings does, and that Clear detaches the recording. The header needs forward declarations for the store type and the list model, plus the new members.